The benchmark and platform code carry clutter that makes them harder to read: an include nothing uses, a per-platform renderer services accessor that nothing appears to need, a progress reporter wrapped in more class ceremony than its two flags justify, and a zoom step written at twice the length it needs. Tidy these up while keeping output and rendered frames identical.

Today Progress is a class with private shown_ and dirty_ members. The constructor sets shown_ from whether stderr is a terminal. frame_done writes a carriage-return line on every 16th frame and on the last one, then marks it dirty, and finish erases the line if it is dirty. All of that is plain state with no invariant worth hiding, so I'll make it a struct with public, commented flags that default to false. The constructor still decides whether output is shown, and the three functions keep their logic; only the member names lose their underscores. I'll also drop the scene/numeric.h include from this file. It probably isn't used here, and the build will confirm that.

Each platform source defines renderer_services, which builds a static PlatformServices table. I'll delete it from both, and I need to check that its declaration and any remaining callers go too. advance_zoom can pick the factor and the step from one growing flag. One edge case: the old else-if meant that if zoom_counter_top were 0, the top test would win, while two separate ifs let the zero test win, so I'll confirm the top is nonzero. A test should pin down that frame hashes across a full zoom cycle are unchanged.